Today only Ctrl-C (SIGINT) and kill (SIGTERM) let the file-writing programs stop cleanly. When the terminal or remote session goes away (SIGHUP), or the reader of the output goes away, as with "| head -3" (SIGPIPE), the program dies on the spot. That leaves half-written temporaries behind and can leave outputs half placed. These signals should be handled the same way as the first two: the program stops its work, cleans up, and ends by the signal. A signal that was ignored at startup should stay ignored.

The guard currently installs onSignal for SIGINT and SIGTERM only. It keeps the old actions in two named globals, previousInt and previousTerm. If a signal was SIG_IGN at startup, the guard puts that action back. The destructor restores both. The handler stores whatever signal arrives, so a later signal overwrites an earlier one. Adding SIGHUP and SIGPIPE means duplicating all of that twice more. I'd rather keep a constexpr table of the handled signals and a matching array of saved actions, and loop over them in the constructor and destructor. The SIG_IGN rule then stays in one place and covers every signal.

SIGPIPE changes what "the signal we end by" means. After a Ctrl-C the program still prints its last words, and if stdout is a pipe whose reader is already gone, that write raises SIGPIPE. With a plain store, the program would then end by SIGPIPE instead of SIGINT. So the handler should record only the first signal, using compare_exchange_strong from zero. That is still a lock-free atomic operation, so it is fine inside a handler. A program started with SIGPIPE ignored keeps it ignored, and its writes simply fail as before.

Other code has to follow. The header comment and interrupted() should name the new signals. HeldSignals in the staging code should also block SIGHUP while placeAll runs. SIGPIPE is raised by the program's own writes rather than sent from outside, so I'm probably leaving it out of that mask. The host's main should check signalReceived() after printing its summary and call endBySignal(), so that a broken pipe ends the run the way it would have without the guard. The tests should spawn a run whose stdout is a pipe, close the read end mid-write, and check that the run ends by SIGPIPE with the previous files intact and no temporaries left. They should do the same for SIGHUP.